The damaged-cache test counts a saved entry as stored when its value appears anywhere in the Keys table, read with the index bypassed. That can pass even when the replay would never post the entry. For example, the row may survive while the join to its section is broken, or the row may sit under the wrong section. The check should instead say whether the replay, reading the "usertrace" section the way it really does, would find and post the entry. The test's promise that a damaged cache does not swallow uploads should rest on what actually gets uploaded.

Today `Find` opens its own read-only connection and runs "SELECT KeyValue FROM Keys NOT INDEXED;". It walks every row and reports Found when a value equals `url`. The comment defends this: a row counts as stored whatever a damaged index says, because the engine never reports that damage. But the property the test cares about is not "a row exists". It is "the next replay posts this entry". The replay reads keys by section, so a row whose section link is damaged, or that is missing from Sections, passes the current check and is still lost to the uploader. The check is looser than the behaviour it stands for.

I will have `Find` run the same statement the replay uses: select KeyName and KeyValue from Keys joined naturally with Sections, filtered to SectionName='usertrace'. I should confirm against the replay code that this text really matches, since "the same statement" is the whole point. Because of that choice I drop NOT INDEXED. Whatever path the planner takes for the replay, including a damaged index, is now the path the test takes too. Index damage the replay cannot see becomes a real miss, as it should. The value moves to column 1, so the text read changes from column 0 to column 1. The row counting and the Missing/Damaged outcomes after stepping stay as they are.

The file's header and `Find`'s comment have to say the read-back follows the replay's reading of the section. The test should pin down that an entry counts only when the replay's own query returns it. A save that lands in a table the replay cannot reach must then show up as Missing or Damaged, not Found.